Karvex can commit changes to a game folder, but it has no way to take them back afterwards. An undo history should keep what each change replaces or removes. It should not copy whole large archives, and it should notice when another program has since rewritten a file, so that an undo never overwrites that newer work. The Windows file layer needs to support this as well as the POSIX one.

On Windows the file layer already fills a BY_HANDLE_FILE_INFORMATION through FileIdentity for FileIdOf and SameFile. That record carries the size, the last write time, the volume serial and the file index. So a stamp of a file can come from that one call rather than from separate queries. I make StampOf return nullopt when the call fails or the path is a directory, which matches the declared "no file is there". Written is the raw 64-bit FILETIME, since the header says "the host's finest unit". Nobody should compare it across platforms. Id is built the same way FileIdOf builds it, so two stamps compare equal with the defaulted operator== exactly when size, time and identity all match. A rename keeps all three.

LinkFile is how the undo history keeps the old bytes without copying them: it gives the file a second name with CreateHardLinkA. The header requires that newPath not exist. I check Attributes first and return IoStatus::Exists, so this side reports the same status whatever code CreateHardLinkA fails with. Any other failure goes through FromWin32, for example FAT volumes without hard links. A test should link a file, see that SameFile holds and StampOf matches, confirm that a second link to the same name reports Exists, and check that StampOf of a folder is nullopt.